When a young-object sweep step runs out of time, the entries it took but never checked are filed as survivors without their liveness being checked. Those objects may already be freed. They should instead stay young, in their original order, so that the next step checks them. The step's counts and round-done flag should report only what was really checked.

Today whichFreed walks the batch and tests each entry with IsSameObject. It stops once until is reached, checking every eighth entry. It moves the freed entries to the front and returns only the freed count. Its comment says the entries it never asks about count as live. sweepYoung then gives everything after the freed ones to mySurvivors, including the unchecked tail. It also reports looked as the whole batch. I want whichFreed to return both the freed count and the asked count. Its swapping only touches the asked prefix, so the unasked tail keeps its order. The caller in this file just takes the freed count.

In sweepYoung I handle only the asked prefix. The unasked tail is the last entries taken, so I move myYoungHead and myYoungTaken back by that many. In that case roundDone is false. For that to work, the compaction of myYoung must happen before taking, not after advancing the head. Otherwise the erase could drop the entries I want to put back. The ObjectEnumerator comment changes to match. A test should set an already-reached deadline and check that the young backlog is unchanged, that no survivors are added, and that looked is zero.